The command-line option table in the argument parser uses a record type and variables named "spec". That wording reads as if each element were a formal specification or schema, yet each is just one row of the table: a name, an optional value name, the field it sets, and its help text. The same rows also drive the help output, which already talks about "entries". I want the type and the variables renamed so they read as plain table entries throughout the parser and the help builder. Behaviour, messages and help text must stay exactly as they are.

The anonymous namespace defines a struct holding an option's name, the name of its value ("" when it takes none), a pointer to a bool member of Options, a pointer to a text member, and the help text. A constexpr array kOptions lists these rows. FindOption walks kOptions and returns a pointer to the row whose name matches, or nullptr. ParseCommandLine splits each argument at '=' and looks up the name. Unknown names raise EArgumentError, and a flag given with a value raises "takes no value". Otherwise it sets the bool, or sets the text after checking the value is not empty. HelpLines loops over the same table and passes each row to AddEntry.

The problem is only naming. The struct and every local that holds one are called "spec", which suggests something grander than a row in a lookup table. The help code around it already works in "entries" through AddEntry, and the comment above the struct describes "one option" with its name, value, field and help. Calling the type and the variables "entry" lines the parser up with that wording. A shorter name such as Option is close to the Options struct and would be easy to misread next to it. The rename also probably avoids confusion with any other "spec" types in the project, though that still needs a look.

The change stays inside this file's anonymous namespace, so nothing outside can name the type, and I expect no other file to need edits. I still want to grep the project for the old name in case a comment or test refers to it. I rename the struct, the kOptions element type, FindOption's return and loop variable, the local in ParseCommandLine, and the loop variable in HelpLines. The member names (name, value, flag, text, help) stay as they are. The exception messages, the "needs a value" text that appends the value name, and the help lines keep their current text, so the output does not change.

Since behaviour is unchanged, no new test is needed, but the existing ones should keep passing. Those should cover an unknown option, a flag given with "=value", an option whose value is missing or empty, each kind of option setting its field, and the help listing that shows each name with its value name appended. If those pass and the code compiles, the rename has done nothing but change names.